The first page of text snapshots is slow because its frame pays for opening the installed fonts and the default family's face. That work should happen earlier, while the intro plays, so the first page builds within its frame budget like later ones.

Right now FreeTypeFontProvider::shared() just builds the provider on first call and keeps it until exit. Constructing it opens the fonts, but the default family's face is only opened later, when a field first asks for it. Almost every field asks for CharFormat::defaultFamily() first. So even if some other code calls shared() ahead of time during the intro, the first real placement still pays for loading that face. I want whoever warms the provider to warm the default face too. Then one early call to shared() covers both steps.

I'll do this inside the static initializer with a lambda that calls face(defaultFamily, false, false) before returning the pointer. Putting it there, and not in the constructor, keeps the constructor free of policy. It also keeps construction tied to the at-exit release that the comment describes. The cost lands on the first caller, and TextPutter::prepare probably arranges that to be its second tick hook frame. A benchmark's first_ms for the menu page should show the drop. load_to_ready_ms will absorb the cost.